The start-folder tool can only produce two things: the copied page template and the general list of formulas. Other pages in the start folder, such as the manual, need the same header as the template and the same closing tags, but today nobody can produce them with the tool. They have to be assembled by hand, which drifts from the template. I want a command that takes the template, an HTML body file in Windows-1252, an output path and a title given in UTF-8 on the command line. It should write a finished page with that title in the header. The usage text should document the command.

Today `main` recognises two commands, `modelo` and `formulas`. The formula list is built by `writeFormulaList`. It reads the template, extracts the header section with `headerSection`, and replaces `[TÍTULO]` with a fixed Windows-1252 title and `[AUTOR]` with "Velloq". It joins the header lines with CRLF, appends `formulaListBody()`, and closes with `</main></body></html>`. Apart from the title and the body, nothing in that routine is specific to formulas, so building another page means duplicating it.

Instead of copying the routine, I will generalise it into `writePage`, which takes the template name, the title, the body and the target. The `formulas` branch then calls it with its fixed title and `formulaListBody()`, and the new `pagina` branch passes its own. The alternative is a separate manual-specific function. That would repeat the header handling and let the two pages diverge, which is exactly what the task wants to avoid.

The new command is `pagina MODELO CORPO PÁGINA TÍTULO`, so five arguments, checked with `args.size() == 5`. The body is read raw with `readFile`. If the read fails, it prints "não consegui ler" with the path and returns 1, matching the tone of the existing write error. The body is already Windows-1252 and stays untouched. The title arrives from the shell in UTF-8, while the header is in Windows-1252 (the placeholder itself is `[T\xCDTULO]`). So I convert it with `codepage::Utf8ToCp1252` before substitution, which probably needs the include and that function to exist or be checked. How it handles characters with no Windows-1252 equivalent still needs a look.

One edge case is a body file that does not end in CRLF. A hand-written HTML file may lack a trailing newline, and the closing tags would then glue onto the last line. `writePage` now appends CRLF only when the page does not already end with it, using `ends_with`, which needs C++20. This also covers the formula body. If `formulaListBody()` already ends with CRLF, nothing changes for it. A body ending in a bare LF would still get a CRLF appended, which is acceptable. The usage text in `kUsage` gains the new line and a short description, encoded in UTF-8 like the rest.

A test should pin down several things. The formula list output must be byte-identical to before. A `pagina` run must substitute the converted title, for example one with accented letters becoming single Windows-1252 bytes. A body without a trailing newline must still get the closing tags on their own line. A missing body file must return 1, and a wrong argument count must still print usage and return 2.